The main font window lets a user change the text or settings after Create and then save. Nothing warns them, so the file written holds the old toolpaths and not what the window now shows. Saving also goes ahead silently when the job has problems, such as zero feeds, no clearance height, or a depth that rounds to 0 at the chosen decimals. Characters the font lacks are not reported clearly either. I want an out-of-date preview flagged in the status bar, a question on save (create first, save as is, or cancel), a "Save anyway?" list of problems that defaults to Cancel, and a status-bar note naming the missing glyphs.

Today the window keeps its font choice, the converter, and the dialogs it calls through injectable std::function members such as SaveDialog1, FontDialog1 and ShowException. Create builds the toolpaths from readFields(). Save writes whatever is currently in the globals. Nothing records whether the fields changed after that, so a save after an edit quietly writes stale toolpaths. The preview gives no sign of it either, and the save path runs no check for settings that make a bad file.

I want to track staleness in the window itself. One flag says a Create has built what is shown, a second says the inputs have changed since, and a counter tracks edits. markStale() only sets the stale state once something has been created, because before the first Create there is nothing to be out of date. setStale() shows or hides a status-bar label reading "Preview out of date — press Create". PreviewOutOfDate() exposes the state for tests. Before a save, confirmFreshPreview() asks through a new AskStaleSave hook. If the answer is Create First, it runs Create and goes on. Save As Is writes the old toolpaths, and Cancel stops. The real box makes Create First the default. The other callbacks are already std::function members, so this one should be too, and the tests can stub it to count the questions and return a fixed answer.

The problem check belongs with the save commands, probably in SaveCommands.h, which this header now includes instead of the source file. The window passes the list of problems to a SaveAnyway1 hook. The default implementation, AskSaveAnyway, is a free function so a test can drive the real box. It lists each problem with a bullet and asks "Save anyway?" with Save and Cancel. Cancel is both the default and the escape button, so pressing Enter never writes a file. I'll route both G-Code and DXF through a single saveToolpathsAs(format, request). Then the dialog, the stale check and the problem check can't drift apart between the two formats.

While I'm in here, several smaller pieces fall out. Missing glyphs go to a second status-bar label, lblMissing, with no message box. A Create whose font has every character clears it. The numeric key filters become owned TCharFilter objects from FieldFilter.h. zeroOtherSize sets the other size field to "0" when the user types into one. After a conversion error, selectFieldShowing() focuses and selects the field the message names, which probably needs the field names from FieldNumbers.h. Alignment is read through a small mapping from the radio button id.

Edge cases include edits made before any Create, which must not mark anything stale. Create First has to refresh the toolpaths before the save. Cancel at either question must write nothing. An empty problem list should skip the question entirely. Closing the window while Create runs is already handled by closePending, and I shouldn't disturb that. The test fixture now needs its own parameter file set up before the window, because the window reads it.

The tests should pin down the following. The missing-glyph note names each lacking character once, in the exact wording, and leaves no messages behind. The real "Save anyway?" box lists RoughFeed, RoughPlunge, RapidHeight and the depth rounding, has Cancel as its default, and leaves no file after Enter, while clicking Save writes it. Stubbed AskStaleSave answers should control whether a stale save creates first, writes as is, or writes nothing.